After a batch finishes, the file list gives no sign of how each entry fared, and the "Done." message can show only a few failures. Each row should carry its outcome, including an accessible description, and "Show Details..." should hold every entry's result by its full path.

The form test for a successful run currently checks only two things afterwards: the temporary tool folder is gone and the list still holds three entries. The batch now reports each entry's outcome through the host, via setEntryResult and clearEntryResults. The form's host passes that on to FileListModel::setResult, but only when the index is in range and the row's text still equals the input. So the form test should also check what the rows carry, not just the entry count.

For each name, I read the model index and expect kResultRole to equal EntryResult::Converted cast to int, and Qt::AccessibleDescriptionRole to read "converted". The prompter's details should then be a single string: one line per entry, "<input folder>/<name>: converted", joined by newlines. This pins down both halves, the row state and the full-path details text, in the case where nothing fails, alongside the failure cases the batch tests cover.